The source has drifted away from one consistent layout. Includes in this database source file (and in others) are in no particular order, with Qt headers, standard headers and sqlite3.h mixed together. Long calls and conditions wrap in different styles, with binary operators sometimes leading the next line and sometimes trailing. Some enum braces sit on the declaration line and some do not. The wanted result is the whole project laid out by one formatter configuration, so files look alike, diffs stay small and nobody has to argue style in review. Behaviour must not change at all.

Right now the database file opens with an include block in no order: QElapsedTimer, QFile and QFileInfo, then cstdio, cstdlib, QSqlDriver, memory and sqlite3.h, then more Qt headers, then malloc.h and unistd.h. Line wrapping follows whoever wrote each spot. In backupTo the header check puts `&&` at the start of the next line, while the rename check just below leaves `&&` at the end of its line and puts the whole call on the next. The prepare call in the Rows constructor wraps its arguments, and the column-name comparison in Rows::indexOf runs past the column limit. None of this is a bug. It only shows there is no agreed style, and it makes mixed diffs harder to read.

I want a formatter config to decide this, so I run it over the tree and do not hand-edit each case. The rules follow from what it produces. Includes are sorted as one alphabetical block, so cstdio, cstdlib, memory and sqlite3.h move after the Qt headers, in among malloc.h and unistd.h, and QSqlDriver goes after QHash. Binary operators trail the line. A wrap tries to keep the argument list whole after `=` before it breaks inside parentheses, which is why `sqlite3_prepare_v3(...)` moves to its own line. The column limit is about 100, judging from where lines break. Enum braces go on their own line, and short enums such as Rows::Type are expanded one value per line. Project headers like "ui/..." and "app/..." are sorted within their group the same way.

Sorting includes is the one step that could change meaning, since order can matter when a header depends on something included before it. Here everything is a system or Qt header, so the new order should be harmless, but every file still needs a full build to be sure. A few results look odd, such as the `0` left alone on its own line in indexOf and `.arg(seen.answers)` split off. Those are what the formatter gives, and I accept them instead of fighting the tool. The declaration of open() in the header has to be formatted the same way as its definition, and it is, because the same run covers both files.

No test can catch layout, but the existing suite should pass unchanged. The build should give identical behaviour: the rename check, the header byte check at offset 18 and the single-statement check after prepare all keep the same logic. A useful extra check is to run the formatter in check mode so that later changes keep to this layout.